The seam test for looping audio compares only the last and first 50 ms of each loop for a level jump. That window is too short for the reworked loops, which now mix in plucked transients and a banjo in the second half. The check should judge the loop's real level at the seam, not a few stray hits.

In `LoopsRunOnAcrossTheirSeam` I first bound the sample step across the seam, so there is no click. Then I compare the RMS of the last and first windows and require the larger to stay under three times the smaller plus 50. The window is `SamplesPerSecond() / 20`, which is 50 ms. That was fine when loops were steady beds. Now the title loop is normalised to an RMS target with a soft limiter. Guitar and shaker gains are up, and a banjo rolls eighth notes across the second half. A 50 ms slice can catch one pluck on one side of the seam and miss it on the other, so the test would flag a level change that a listener would not hear.

I prefer widening the window to a quarter second over loosening the 3× ratio or the +50 floor. A quarter second spans a few eighths and averages over the rhythm, while a genuine level step at the seam still shows. The sample-step click check stays as it is. The window has to fit the loop, and `Rms(s, s.size() - window, window)` assumes that. Every library loop is probably well over half a second, but a very short item would still need a look.